Several source files have drifted from the project's formatting style. A stray include sits above the file's own header, includes are out of alphabetical order, and long ternary chains and one-line switch cases are crammed together. The files should be brought back in line with the style, with no change in behaviour, so that diffs stay clean and readable.

In this file, "ops/device_operation.h" is included ahead of the file's own header, "ops/segment_transfer.h". Also, "state/state.h" sits before "params/numbers.h". The end-of-run decision in runTransfer is a single long nested ternary: Cancelled if tally.cancelled, Done if tally.succeeded(), otherwise NoAnswer. That line is hard to scan. Other files in the project have the same problems: includes out of order, case labels with their return on the same line, and long string or initializer lines. So I'm treating this as a formatting pass across the project, not one local fix.

I'll put the own header first, then the standard headers, then project headers in alphabetical order. The ternary gets split so each condition and its result sit on their own aligned line. The order of the tests doesn't change, so Cancelled still wins over Done. No logic changes anywhere. A test only needs to show that the project still builds and the existing tests still pass. Reordering includes could expose a header that relied on an earlier include, so the build is the real check.